When the open dialog is up and I press Ctrl+1 (or another Ctrl/Alt bookmark key) while typing in its file-name box, the main window takes the key and overwrites that bookmark slot. The dialog should keep its own keys, modal or not. The same key in the main window should still store a bookmark.

The main form's event filter sees key presses application-wide. It treats a key as its own when the target's top-level window is the form itself, when the form is an ancestor of the target, or when the top-level window's parent widget is the form. That last test is meant for floating panes. But the open dialog is a top-level window parented to the form as well, so Ctrl+digit typed in its name box reaches BookmarkShortCut and stores a bookmark behind the user's back.

I'll narrow the parent test so that it counts only real floating panes: the top-level window must not be a QDialog and must not be modal. I check both because a modal window that isn't a QDialog shouldn't be affected either. The checks against the form itself and against isAncestorOf stay as they are. A test should open the dialog through Action_OpenToc and type "x", Ctrl+1, "y" into fileNameEdit. It should check that the text is "xy" and that Bookmarks[1] is unchanged, then check that Ctrl+1 in the main window still stores the document.